During a total lunar eclipse the relit Moon always looks the same: one fixed brightness and one fixed copper-red in the middle of the umbra, pitched for a Danjon 2 to 3 eclipse. A deep eclipse, where the Moon passes near the umbra's centre, should look darker and redder. A shallow one should look brighter and less red. Today every eclipse looks alike, whatever its depth. The tint should follow the eclipse's greatest umbral magnitude. An eclipse of about today's depth, such as 7 September 2025 at 1.36, should keep its present look, and a missing magnitude should fall back to that look.

In FillEclipseLight, each sample's refracted light uses a fixed kUmbraMiddleLight for red. Green and blue are fixed fractions of red, 0.07 and 0.015 at the middle, which rise toward 0.8 and 0.92 at the umbra's edge through f8. AddEclipseShadow knows only the frame geometry. Nothing about how deep the eclipse is reaches the table, so every total eclipse gets the Danjon 2 to 3 colour.

I want the darkness to be set by a Danjon value kept on the shadow, and that value is derived from the greatest umbral magnitude. The caller therefore passes the magnitude into AddEclipseShadow. A small DanjonForMagnitude maps it linearly around kTypicalDanjon, using 1.36 as the typical depth and two Danjon steps per unit of magnitude. It clamps the result to between 0.5 and 4, and returns kTypicalDanjon when the magnitude is not finite. In FillEclipseLight I take the number of steps away from typical and scale the middle light by a factor of 2.512 per step, which is one astronomical magnitude. I scale the green ratio by 1.25 per step and the blue ratio by 1.5 per step. At zero steps the numbers come back to today's 1.5e-4, 0.07 and 0.015, so a typical eclipse looks unchanged. I rewrite the f8 blend as green plus (0.8 minus green) times f8 so that the umbra's edge still reaches the same grey whatever the depth. The whole umbra's brightness still moves with the middle's. A non-finite shadow.danjon also falls back to zero steps. I prefer a continuous Danjon value over a handful of discrete palettes because the magnitude itself is continuous. I also keep the geometry, visible penumbral light and f4 brightening as they are.

On the edge cases: the clamp keeps a grazing or very deep eclipse from running away exponentially. The std::max against visible sunlight still wins near the penumbra, so the change only matters inside the umbra. Every caller of AddEclipseShadow needs the extra argument. Probably the eclipse record already carries umbralMagnitude, but the call sites still need a look so that they pass the event's greatest magnitude rather than an instantaneous one.

A test should relight the 7 September 2025 mid-totality from New Delhi. It should check that the record's magnitude is near 1.36 and that the disc's middle half, averaged per channel, stays within 20% of the look before depth was considered. A deep magnitude of 1.77 should give red below 0.8 of that and a smaller green-to-red ratio. A shallow 1.02 should give red above 1.2 times and a larger green-to-red ratio. It should also check that a NaN magnitude maps exactly to kTypicalDanjon.